The expense page is being split into smaller parts: the table, the period navigator, the line actions and the selector wiring. The print and export tests still reach into the page as if it were one class. They ask it for row and column lookups, the period end, the category combo, toolbar actions and a column button chosen by a bare number.

Each test also writes its own long raw INSERT into the journal table. These copies drift apart.

The tests need to follow the new page layout and seed journal lines in one shared way. Every existing print, PDF and workbook check should keep passing unchanged.

The print tests drive TFrameDeru directly. They call page->rowOfCode(107) and page->columnOfDate(first) to find cells. They read page->periodEnd() and page->CmbHimoku for the expected PDF text. They fetch page->DataSetPost1 and page->TlBarDBNav for the post button, and page->columnButton(10) for the shop column. As the page is carved up, those members move to the parts that now own them: the table, the navigator, the line actions and the selecter wiring. Each call site needs to go through the matching accessor instead. The ones on the page itself stay where they are: Hyou, MyDbGridMeisai, ToolBar1, SpBtnControl, curDate(), attached() and cellLoadPending().

The bare 10 passed to columnButton is unclear on its face. It only means "the shop column" if you already know the numbering. Since the wiring object is where that button now lives, I'll ask it by TSelectorKind::Shop. That reads correctly and won't silently point at another column if the numbering shifts. I could keep a thin forwarding method on the page so the tests stay untouched. I'd rather not: it keeps the page as a facade over everything, which is what the split is trying to undo.

NewNenSyusiHyouPreview currently takes just the page and a flag. The annual figures are moving off globals into state the page holds, so the preview has to be handed the tables explicitly. The year-report test will pass page->printTables(). That constructor change is made elsewhere. I still need to confirm the preview draws the same rows from what it is given as it did from the global.

For seeding, two places here build a seventeen-column INSERT into Master with literal defaults: QUANTITY 1, zero shop, item and person codes, RECKIND 1, STYLE 1, ORIGIN 2, ZEIATUKAI 0. The budget and annual tests carry their own variants with slightly different column sets. I'll replace these with a shared InsertJournalLine that takes designated fields. Here I pass only the data number, line number 0, the date string, the amount, debit 107 and credit 100.

The risk is the helper's defaults. Whatever it fills in for quantity, record kind, style, origin and tax handling must match what these tests relied on, or the expense table may stop picking the rows up. That needs a look in the helper. The annual test omits lineNo where its old insert used GYONO 1, so the default there is probably 1; these tests pass 0 explicitly to keep their old value. The date is a string here but a QDate in the budget tests, so the helper probably accepts either.

No test behaviour should change, and the existing assertions are what pin it. The first seeded month must still show 1,234 in the first column of the 107 row, which is the sum of the 1000 and 234 lines. The large-amount case must still total 1,234,569,124 from the 1,234,567,890 line plus those two. If either figure is off, the helper's defaults differ from the old literals. The PDF must still contain the period-end year with 月間集計表 and the chosen category name. The year report must still carry the year followed by 年間集計表. The shop-column and post-button paths must still find a visible button to click.